Deleting a PC row for good with Shift+Delete must never reach past a symbolic link. A link row should go as a link, and a folder holding links should go with those links removed as links. The files and folders they point to must stay whole.

Next to moveToTrash, this header offers no way to delete a path for good that is guaranteed not to follow links. The Shift+Delete path probably relies on a path-based recursive removal, such as QDir::removeRecursively. That kind of removal risks descending through a link, or through a folder swapped for one, and taking the user's real files with it. So I am declaring deleteForGood(path, why) and building it on descriptors. It opens the parent folder and uses fstatat with AT_SYMLINK_NOFOLLOW. It opens subfolders with openat and O_NOFOLLOW, and falls back to unlinkat when that gives ELOOP or ENOTDIR. Each folder's names are listed before any is removed. A name that is empty, "." or ".." fails with EINVAL. What cannot go stays, and why names the first failed path.

The Shift+Delete handler still needs a look so it calls this. The test should drive the keys on four rows: a link to a folder with Shift and without, a folder holding links, and a link to a list. It should check that the link's target and its contents stay intact.